The twelve-bit colour TIFF save test still calls the TIFF reader through its old eight-argument, int-returning form. The image readers now share one signature that returns a status and fills one result. The test should check the saved file through that shared form.

Today the TwelveBitColourTiffHasSixteenBitSamples test builds its own allocator, buffer and five output integers and calls quor_app::loadTiff directly. It asserts only that the result is non-zero before checking bits and channels. The shared test helper loadWith now takes a quor_app::ImageReader, which receives a path, an allocator and a LoadedPixels. It stores a quorStatus_t, plus maxValue and blueFirst, in LoadedImage. The old ImageReader alias in the helper is gone. So this test's hand-rolled call probably no longer compiles against the new reader shape. I am swapping it for loadWith and leaving the calling convention in one place.

The check also gets stricter. Asserting status equals QUOR_OK is tighter than "not zero". Bits must still be 16 and channels 3 for a QUOR_RGB12 save. I have not checked that other tests in this file that call loaders directly are converted; that still needs a look.